The batch crawler's terminal output gives little to go on at the end of a run. Every finished page is printed, with no way to silence the listing for cron use. No summary of what the run did is printed. Notices such as an unreadable robots.txt or a reduced Crawl-delay never reach the user. Wanted: a quiet mode that prints only the summary and errors. The summary goes to the error stream after every run that ends, including stopped ones. Notices are shown unless quiet. The page lines give the reason a page got its outcome.

Today TTerminalFrontEnd takes a plain bool verbose. Every PageFinished writes a tab-separated line on `out` built from PageOutcomeText(report.outcome). FetchLine writes only when m_verbose is set. There is nothing that reacts to a run ending, and nothing that reacts to one-off notices. The base TCrawlFrontEnd is gaining RunFinished and Notice hooks, so this front end needs overrides of both. The batch runner also needs a quiet option. Quiet and verbose are not independent: quiet suppresses page lines and notices, while verbose adds fetch lines on top of the page lines. A second bool would allow a meaningless "quiet and verbose" pair, so I'm replacing the bool with a three-level TVerbosity: quiet, pages, verbose.

With that level, PageFinished returns early when quiet. Notice forwards to Note unless quiet. FetchLine requires exactly tvVerbose. RunFinished writes each of SummaryLines(summary) through WriteErrorLine regardless of level, because the summary is the point of quiet mode. Using WriteErrorLine probably keeps it clear of the status line. The page line switches to report.Reason() so left-out pages say why. In quiet mode the live status should be off too, so the batch caller passes errIsTerminal && !parsed.quiet instead of adding a second rule here. The header comment needs rewording to match.

The caller also changes: it maps the parsed quiet and verbose options to the enum, with quiet winning. The test front end needs to record summaries and notices. Tests should pin down a few things. Quiet writes nothing to `out` and no notices, but still writes the summary on `err`. Pages level prints page lines but no fetch lines. Verbose prints both.